Memory use still jumps during large downloads: when a lot of data has piled up in the network reply, each read grabs all of it into one allocation before writing it to disk. Downloads should stay at a small, fixed memory cost, with identical file contents and checksum results.

Today downloadReadyRead calls reply->readAll() and, when the result is non-empty, feeds that one QByteArray to the hash (only when current.sha256 is set) and to outputFile, setting writeFailed on a short write. The comment says memory does not grow with the file, but readAll copies everything the reply has buffered. If the event loop stalls, or the reply's read buffer is probably unbounded (that still needs a look), one call can allocate a lot of memory.

I will read in a loop into a fixed 64 KiB stack buffer until read() returns 0 or -1. Each chunk is hashed and written as before. This caps the per-call cost without touching the reply's own buffering. The cast to int for hash.addData is fine because a chunk never exceeds 64 KiB. A negative read ends the loop the same way an empty one does, and reply errors are still left to the finish handling. Like the old code, the loop keeps writing after a short write and only sets writeFailed. A test should download a payload several times larger than one chunk, arriving in one burst, and check that the file's bytes and the SHA-256 check match the source.